Pressing Tab to complete a file name freezes the menu until the shell expansion finishes, and a slow or huge pattern can hang it. Completion should run without blocking keys, with a time limit. Separately, if standard output is closed at startup, accepting should report failure instead of silently discarding the result.

Right now `MenuState` holds only the input, the cursor and `saved_input` for a completion cycle. The Tab handler calls `complete_file_name` synchronously, so the event loop stalls while the child expands the word. To let keys keep flowing, the state needs to carry a completion in flight: a `PendingCompletion` member holding the child, its pipe, a deadline and the input as it was at Tab. The loop waits on both the pipe and the display connection and applies the result only if the input is unchanged. Pressing Tab again cancels the earlier completion, and so does leaving the loop. The test needs updating: Tab now returns a `complete_file_name` outcome, and the test then runs the completion itself.

For output, the startup code will reopen a closed fd 0–2 on /dev/null, so the display socket can't take those numbers. For fd 1, that leaves a result written into /dev/null with no error. So I'm adding an `output_closed` flag that `flush_output` turns into EBADF. Accept also has to flush before it saves history, so a failed write leaves the history untouched. A test should pin that down.